The bridge fuzz harness defines its own private do-nothing view, which copies the whole TCorvaneView interface. Whenever that interface changes, this copy has to be updated by hand and can drift from the test view the other app tests use. The harness should use the project's shared test view so there is one maintained implementation of the interface for all tests.

Right now the fuzz file declares SilentView, a TCorvaneView subclass that overrides every virtual with an empty body. MessageBox is the only override that returns something, and it always returns idOK. The Bridge struct holds one of these as its view. This is a second full copy of the interface next to the recording view that probably already serves the other app tests, so any added or renamed virtual breaks or silently diverges here. I will delete SilentView, include the shared header tests/app/recording_view.h, and make Bridge hold a corvane::test::RecordingView instead.

One thing to confirm is that RecordingView's MessageBox also answers idOK, or an answer the bridge handles the same way. If it answers differently, the fuzz paths that branch on the dialog result would change. Recording every call costs some memory across long fuzz runs, and I should check that it stays bounded or gets cleared. The build target for the fuzzer also probably needs to link or include whatever RecordingView depends on. To verify, the fuzzer should build and run clean on its existing corpus, which shows the bridge still drives the view the same way.